Currency::toDouble is meant to return the Double nearest to the exact decimal value, but for large amounts it does not. Once the stored count of ten-thousandths passes 2^53, converting it to Double already rounds, and the division then rounds a second time. The result can be off by a whole Double step, for example 900719925474.0995 comes back as ...0996. Conversion should give the nearest Double, with ties going to even, across the whole range of Currency, including its minimum and maximum.

Today toDouble casts m_raw to double and divides by kScale. Below 2^53 the cast is exact, so the division is the only rounding and the result is correct. Above that the cast rounds to an even count or coarser. For 2^53 + 3 that gives 2^53 + 4, and dividing then rounds again. I keep the fast path for |raw| < 2^53 as it is. For larger counts I want a single rounding. I take the magnitude as uint64 (0 minus the unsigned cast, so kMin does not overflow) and shift it left 64 bits into an unsigned 128-bit value. I divide by kScale there, giving a quotient with 64 fractional bits, well over 100 significant bits. If the remainder is non-zero I OR in the lowest bit as a sticky bit, so a value just above a halfway point is not read as an exact tie. Then one conversion to double, an exact ldexp by -64, and the sign is reapplied. Doing a long division by hand or going through long double would be less portable or no better. I need an unsigned __int128 typedef next to Wide, and the header comment should state the nearest-Double, ties-to-even contract.

Tests should pin 2^53−1, ±(2^53+3), 2^53+5, a value near 2^63 where the pre-converted count would move to 2^63, an exact tie at 2^49 + 1/16 and its neighbour just above, plus kRawMax and kRawMin. On a failure the message should print the result at 17 digits.